The loop that locks or opens every face-down tile is copied in several places: the won and wrong-guess branches of GuessTheWord, the end of the wrong-guess pause, and MouseEnable. Any fix to which tiles count as lockable has to be made in each copy. I want one shared way to do it, with no change in behaviour.

In GuessTheWord, both the won branch and the wrong-guess branch walk TileLoopIndex from 1 to TileCount. Each disables G[i] when TileStates[i] is FaceDown. Timer4_Timer and MouseEnable run the same walk with true to open the board again. I'm adding one private Zuno member, enableFaceDownTiles(bool), and calling it from all four places. I'm not giving it a pointer argument, because the pointer differs between callers: Arrow after a win, Crosshair when opening, and no pointer change on a wrong guess. A flag for that would bury a simple rule.

Behaviour has to stay the same. The helper still writes TileLoopIndex, a member, just as the inline loops did, so anything that reads it afterwards sees the same value. The helper needs a declaration in the header. A test should check that after a wrong guess, and after a win, every face-down tile is disabled and turned or cleared tiles are left untouched. It should also check that the pause ending opens only face-down tiles, and only when Timer3 is off.